The capture application's window classes, including CLumicapView and CMainFrame, now live in a `lumicap` namespace. Image viewers such as CImageDialogBox belong to `viewers`. The "every control of every window is reachable" test still refers to these types unqualified, so it no longer compiles. It needs to build and exercise all six viewer modes again.

The test constructs a view, feeds it port data through OnPortData, and then iterates over the viewer codes kFreeViewer through kReadOnlyViewer. For each code it fetches an image viewer with ImageViewer and walks that viewer's controls. It names CLumicapView and CImageDialogBox bare. Since the main frame and view now sit inside `namespace lumicap`, those names no longer resolve. The view code itself now spells out `viewers::CImageDialogBox`, which suggests the dialog type is in `viewers`.

I could qualify every use in the test, but it is long and touches many types. Adding `using namespace viewers;` and `using namespace lumicap;` near the top is a smaller change and keeps the test body readable. If both namespaces turn out to declare a type with the same name, lookup becomes ambiguous, and that still needs checking. While I am here, I'll rewrap the viewer-code list so it stays within the line width. The test's behaviour does not change: it should still assert that each of the six viewers exists and that its controls are reachable.